Every list with a back-to-top button decides on its own when to show the button, and each controller keeps its own copy of that logic. The copies can drift apart. I want one shared rule, with a threshold per list. It should be covered by a test so every button behaves the same: it shows while moving up from beyond the threshold and hides otherwise.

QuickEarnViewController and SearchJobsViewController each keep a shown flag and a m_currentOffset. Each computes "offset < previous offset && previous offset > threshold", stores the new offset, and emits scrollTopBtnShownChanged when the flag flips. QuickEarn hard-codes 5, and SearchJobs uses kScrollTopThreshold. I'll move that state and comparison into a small ScrollTopRule class, built with a threshold. scrolledTo(offset) returns whether the visibility changed, and isShown() exposes it. Each controller then emits only when the rule reports a change. A shared helper fits better than a base-class mixin because the controllers already derive from ModelViewController. QuickEarn gets its own kScrollTopThreshold constant.

The test has to pin down the exact comparisons. The previous offset must be strictly greater than the threshold, so moving up from exactly 20 with threshold 20 stays hidden. Scrolling to the same offset counts as not moving up, so it hides the button. Moving up into negative overscroll still shows it. Repeated upward moves report no second change. The test should check both isShown() and the returned change flag at each step.